Several test fixtures each build a plat::DateTime field by field and compose it with a hard-coded UTC+8 offset to turn a local wall-clock time into a clock value. That conversion is copied across files and easy to get wrong. Tests should get it from one shared helper so every fixture agrees on the learner's time zone.

Right now StoreTest::setLocalTime fills in a plat::DateTime with year through second and passes it to plat::calendar::compose with 8 * 3600 before handing the result to clock_->set. ShippedStoreTest does the same without seconds. A notification test composes with offset 0 because its fire dates are wall-clock times read as GMT. The logic is the same in each place and only the offset differs, so I'm adding a testsupport::wallClockTime helper to VirtualTime.h. Its second and utcOffset parameters default to 0 and 8 * 3600, which covers the UTC+8 learner and still lets the GMT case pass 0 explicitly.

In this file, setLocalTime becomes a single call, and I swap the Calendar.h include for VirtualTime.h. I still need to check that nothing else in the file uses Calendar.h. Tests should show that the helper gives the same value as the old compose call, for both the default offset and a zero offset.